Today `asset_tool particles` refuses any definition file that does not read without a warning. A misspelt field in a descriptor body, such as "Textur" for a texture line, is a line the game passes over without complaint, yet the tool treats the file as broken. What is wanted is for the tool to accept such files. It should warn once for each skipped line, giving the line number and the unknown token, and still write the canonical file without those lines. Authors then learn where their typos are, and files the game plays are not rejected.

The host reads a file through ReadString, which feeds std::fgetc into ReadTextLine and hands back one line at a time with leading white space passed over. Nothing tracks where in the file a line came from, so nothing further along can name a line number. The library already skips lines whose first word is no token. So the warnings can be built by watching the same lines the token reader sees, and the reader itself does not need to change.

I count newlines inside the character lambda I give ReadTextLine. That keeps a running miLineEnds for the open file, reset to zero, along with the other per-file state, in OpenFileForReading. A text's line is the one where its first non-blank character falls. Blank lines and indentation come before the text and must not count as its start. So the lambda records miLineEnds + 1 at the first character that is not white space. isBlank covers the characters ReadTextLine passes over, with '\r' included for CRLF files. The test puts an empty line and "  Textur" in front of a token to pin this down: line 11, then line 12.

After each line is read, NoteLine takes its first word with ScanWord and looks it up with FindToken. If the lookup gives eTokNone, the line and token are recorded in mSkippedLines. One catch is a number or radius field in the second form, "NUMBER_VERSION_2". The two lines after it ("****1: ..." and "****2: ...") start with no token, yet they are data, not typos. So when a number- or radius-kind token has that value as its next word, I skip noting the next two lines. I find the value by searching for the token in the text and scanning past it. That is probably adequate, since the token is the first word.

The tool has to print the warnings after a successful read, in the format "file:line: warning: unknown token \"X\": the line is skipped, as the game skips it". The usage comment should say that such lines are dropped from the output. The test should check that a misspelt file exits 0, gives exactly the two warnings in order, still reports one descriptor, and writes output identical to the clean file. It should also check that the NUMBER_VERSION_2 continuation lines give no warning.